When the command-line merge (`tavadmin --fusionner-liste`) is stopped by a signal partway through a list, we cannot tell which merges were written to the history table. Each pair that completes should leave one summary row attributed to the system account. The pair that was rolled back should leave none, so the audit trail matches the records that actually changed.

The signal test in TestFusionSignaux::signalPendantFusion currently checks four things. The report text is checked, "Ligne 5" must be absent from the output, the pair in progress and the later ones must be unchanged, and the earlier pairs must be merged. Nothing checks TAV_HISTORIQUE. The history now records merges: the GUI merge tests expect one summary with the author of the merge page. The batch path runs without a logged-in user, so its author should probably be the system account: code 0, "système", the machine name from NomOrdinateur, and "tavadmin --fusionner-liste" as the screen. The interrupted pair's history row must disappear with its rollback, so it probably has to be written inside the same transaction as the merge.

In the test I want to query code_medecin, utilisateur, poste, ecran, operation, nom_table, cle and libelle, ordered by code_historique. For each i below kPaireArretee, the expected row has operation R on GLB_PATIENT, the key "source → cible" and the label "Psource → Pcible". This needs core/StrMan.h for NomOrdinateur. The exact equality on the ordered list pins down three things: the count, the order, and that nothing is left for the stopped pair.